Exporting a large grid to text is slower than it needs to be. For every plain cell, the export makes an out-of-line call just to decide between the cell's stored text and the default text. Exporting should cost less per cell, with exactly the same output as today.

Today TQSGridModel::StoredOrDefault lives in the implementation file. It picks the cell's Text when the row has cells and the column is within the row's size. Otherwise it picks EmptyText. Then, if whatever it picked is empty, it returns DefaultStringValue. The export asks this for every cell, so a large grid pays one call per cell for what is only a bounds check and an emptiness test. I am moving the body into the class declaration so the compiler can inline it at each call site. At the same time I am writing the test as one condition with an early return. That drops the detour through EmptyText, because a missing row, a column past the end and an empty stored text all end at DefaultStringValue anyway.

The out-of-line definition has to go, or it would redefine the member. Whether EmptyText still has other users needs a look before anyone removes it. A test should pin down each of the four cases. A null cells pointer should give the default. So should a column index equal to or beyond the row's size, and so should an empty stored text. A non-empty stored text should come back as is, by reference. The export output should stay byte-for-byte the same.